Two problems with saving the comparison log from the Details window. If the current folder's path is longer than the Save As chooser can take as its starting folder, the chooser should still open and save to whatever name the user types. Today that case is untested and probably fails. Also, a write that goes past the process's file-size limit makes the kernel send SIGXFSZ, which ends the program unless the signal is ignored. The user should instead get the normal "File Write Error." dialog, with no help from the caller.

The write-failure test currently sets SIGXFSZ to SIG_IGN around the save. It shrinks RLIMIT_FSIZE to 8 bytes, presses OK, restores the limit, then puts back the previous handler. Only that makes the failed write come back as an error that leads to the "File Write Error." dialog. In real use nobody sets that handler, so a user running under a file-size ulimit would lose the whole program instead of seeing the dialog. The program itself should ignore SIGXFSZ, probably once when it starts, so the write fails with an error code that the existing error path already reports. Once that is in place the test drops its own signal handling and the csignal include. I keep a comment saying why the signal matters. If the program ever stops ignoring the signal, the test process dies outright, which is a blunt but clear failure.

The second need is the chooser's starting folder. It is filled from the current folder's text, and if that text does not fit the field, the chooser probably refuses to open or misbehaves. I need to look at how that field is filled. I would rather the chooser fall back to a start it can represent than grow a special case for long names, because the user types a full path anyway. The chooser must still open and the save must still land where the name says.

For the test I build a folder three levels deep under the tree, each level with a name of about a hundred characters, so its path is well past any fixed-size field. I change into it inside quendle.step so the change happens on the program's side, then open Save As from Details. I type a full Windows path into the name field, save, and restore the old folder. The file's contents must equal reference.txt.